The self-hosted stores code and its tests wrap lines inconsistently. Some calls are split over two lines even though they fit on one, and others run past the column limit. The files should follow the project's formatter, so that formatting checks pass and reviews show no whitespace noise.

In this test, the `QTest::mouseClick` on the `cancelRemove` button is split across two lines, with `Qt::LeftButton` alone on the second. The whole call fits within the line limit the formatter uses, so the formatter would join it. Elsewhere in the self-hosted code, other calls, constructor signatures and string concatenations are wrapped inconsistently too. Some stay split when they would fit, such as `captionButton` and the `SelfHostedTargetRow` constructor. Others run past the limit, such as the `EXPECT_TRUE(...) << run->log()` line.

I want a formatting-only pass, done the way the formatter itself would wrap the code rather than by hand-picking a style. The rule is to join lines that fit and break lines that overflow. No behaviour changes. The removal test still clicks cancel, waits for the question to disappear, and checks that both targets and the token are kept. The existing tests passing unchanged and the formatting checks passing are the checks that matter here.